A schema whose only subschema resolves a `$dynamicRef` back to itself, such as `{"$dynamicAnchor": "a", "$dynamicRef": "#a"}`, needs to be rejected at compile time with the same "reference cycle" error that plain `$ref` cycles get. Without that check, such schemas are not reliably caught before evaluation. Dynamic-scope resolution at evaluation time also needs to count against the step budget, because the scope can be as deep as the evaluation.

Today the evaluator's `apply` looks through `kw.dynamic_targets`, a per-keyword list of resource/node pairs, once for every entry in `scope_`. That is a nested linear search. Nothing adds the scan to `steps_`, even though `scope_` can grow as deep as the evaluation. I am moving the dynamic targets into a shared table on the compiled schema, `s_.dynamic_targets`. The keyword stores an index into it, `kw.dynamic`, with a negative value meaning the keyword is not dynamic. Each scope resource then becomes a single map lookup, and I charge `scope_.size()` to `steps_` before the loop. The outermost-resource-wins order stays as it is: I still walk `scope_` from the front and stop at the first match.

The test I need pins down the compile-time case: a schema with `$dynamicAnchor` "a" and `$dynamicRef` "#a" at its root must fail with "reference cycle: the subschema at # applies itself". That checks both that the cycle detector follows dynamic targets and that the message names the root pointer. The cycle check on the compiler side probably still needs a look so that it walks the possible dynamic targets as edges. I am also rewrapping an overlong `compile` call in the pattern-size test.